Adding a folder only picks up the files directly inside it, and every output lands flat in a single folder. Users converting a library organised as artist, album and disc folders want three things. They want to include sub-folders. They want to keep that tree under an "Other folder" output. They want to name outputs from tags with a pattern such as "{track:02} {title}". This should work in the GUI and in the probe command line.

The string table test accepts ids only in fixed ranges: 10100 to 10107 for one block of interface strings and 30101 to 30103 for another. The new feature needs several more user-facing texts. Among them are the "Include sub-folders" option text on the folder picker, captions for the keep-tree and name-pattern options, and probably a refusal message such as "unknown field: {nope}". If those texts go into the existing blocks, the ids run past the allowed ends, and this test fails on every entry it does not recognise.

I'd rather grow the existing blocks than scatter one-off ids like 10150. So I'm widening the upper bounds to 10111 and 30107, and the lower bounds and the other ranges stay the same. I still need to check that the new entries really sit at 10108–10111 and 30104–30107 with no gaps and no collisions. The test should keep pinning down exactly these ranges, so that a stray id outside them is still caught.